Clicking the balcony only works when the pointer lands on the top rail, the floor strip or one of the balusters. The gaps between posts are see-through, so clicks there miss the balcony. The whole front between rail and floor should take the click.

Right now DrawBalcony paints a floor slab in a darker shade, a rail band from BalconyRail to BalconyRail + 8, and narrow posts every 24 units from BalconyLeft + 12 between the rail and BalconyFloor. Everything between the posts stays empty. Since hits on this kind of picture probably go by alpha, the empty gaps let clicks fall through. I'll draw one solid panel first, spanning BalconyLeft to BalconyRight and from under the rail down to the floor, in a darker shade (0.6 against the floor's 0.8). The floor, rail and posts then draw on top of it, so they still read as separate pieces against a shadowed backing. I pass the same trailing argument of 1 that the balusters use. What that argument means is unclear, so it makes sense to match the pieces it backs.

I could widen each baluster instead, but that changes how the balcony looks and still leaves gaps. A single panel covers the whole span. A test should check that a point between two balusters, inside the rail-to-floor band, is now opaque. The alpha expectations already in the sample-tree test for the balcony and nearby pictures need a look, so that any point now covered by the panel is updated.